Clearing what a stopped write left beside a target is too eager. Today a file this run cannot open counts as a stopped run's and gets removed or put back, and pipes or links of a matching name are touched too. Only regular files this run can open and lock should be dealt with. Another user's running write must not be disturbed, and an odd entry must not stall the run.

Right now ClearStoppedRuns goes through the folder's entries (Files, Hidden, System) and uses Claim on each one whose pending name matches the target's shape. Claim opens the file with O_RDONLY | O_CLOEXEC. Held() returns true when the open fails, or when flock with LOCK_EX | LOCK_NB succeeds. That means a file this run may not open is treated as stopped and cleared, even though it could be another user's write that is still running. Opening a FIFO without O_NONBLOCK can block the run, and a symlink would be followed to whatever it points at.

I plan to open with O_NONBLOCK | O_NOFOLLOW, and have Held() require three things: a descriptor, fstat reporting S_ISREG, and a lock that succeeds. I will also add QDir::NoSymLinks to the listing so links never show up in the results. The header comment needs to say this. Tests should cover four cases: an unreadable pending file is left alone and not listed, a FIFO with a pending name neither blocks nor is listed, a symlink is ignored, and an ordinary stopped file is still cleared.